The polarize tool refuses any emultipole_wSOR_C above 1, so successive over-relaxation cannot be used even though it converges for factors below 2. It should accept 0 < emultipole_wSOR_C < 2. Bad settings, such as emultipole_aDamp = 0, should still stop with a clear error and leave site energies unchanged.

In polarize_main, the loaded StudyFolder settings go through one combined check. It requires cutoff_angstrom() > 0, damping() > 0, relaxation() > 0, relaxation() <= 1, tolerance() > 0 and max_iterations() >= 1, and otherwise calls KRYMO_FATAL_OUT with status 1. The upper bound of 1 limits the solver to under-relaxation or plain Gauss–Seidel. SOR stays stable for factors below 2, so I am changing that bound to relaxation() < 2 and updating the message to "0 < emultipole_wSOR_C < 2". I am keeping the strict comparison because 2 is the divergent edge. The negated-comparison style stays, so NaN values are still rejected. Any existing test that expects a factor between 1 and 2 to be refused probably needs a look.

Since I am touching this check, the test should pin down a neighbouring rejection. With emultipole_aDamp = 0, the command must exit with status 1. Its output must contain the message prefix up to "emultipole_aDamp > 0". EL.dat must still read "gas phase". Matching only the prefix keeps the assertion independent of the wording about the relaxation bound.